Automation can only type into a text input that the caller names. It cannot feed keys to whatever field is focused now, the way a real on-screen keyboard does. It also cannot give back the screen as pixels, and it only writes snapshots to a file. A live screen display needs both: keys sent to the focused field, and frames that can be compared.

Right now typeText takes an explicit view, casts it to UITextField or UITextView, makes it first responder and inserts one UTF-8 code point at a time. snapshotScreen only writes an image to a path. To drive a live display, I need two things. The keyboard has to act on the current first responder, so typeIntoFirstResponder, deleteBackwardInFirstResponder and pressReturnInFirstResponder should return false when no text field or text view is first responder. The new frame code also needs the rendered screen in memory, through renderScreen, which returns a CGImage or null.

I'll pull the character loop into a shared helper, so typeText and the first-responder path each send one character at a time, which lets the delegate refuse each one. The drawing also becomes a helper: every visible window, then the status bar. renderScreen takes a clock text that defaults to "12:00", so snapshots stay comparable, while live frames pass the real time. The header only needs a forward declaration of CGImage. Tests should check frame size and that unchanged pixels are not shown again.